The crowd bench drives strangers at the host from their own addresses or from the partner's /24, but never from the partner's own address. That leaves out the case where strangers sit behind the same carrier-grade NAT as the partner. The host cannot tell them apart from the partner, so that case is not a mark the host should be held to. It is still worth seeing what such a crowd does to the partner's pairings. I want a crowd for this case, called "nat", that runs only when named on the command line and is not part of the default run.

Today a CrowdShape decides where the guessers come from through guessSources. Each source is either "127.0.0." plus a number starting at 2 when guessFromPartnersGroup is set, or a crowdAddress spread over groups by guessAddressesPerGroup. The partner's own address is 127.0.0.1, and no shape ever reaches it. The neighbours crowd comes closest: it shares the partner's /24 but starts at .2 on purpose. So the bench never shows what happens when every stranger looks exactly like the partner.

I'll add a boolean guessFromPartnersAddress to CrowdShape. When it is set, guessSources emits "127.0.0.1" for every index. It checks this before the group or crowd-address choice and skips that choice entirely. One could bend guessFromPartnersGroup into doing this, for example by letting the index start at 1 and capping it, but that mixes two meanings into one flag, so a separate flag is clearer.

shapeNamed gets a "nat" case with 100 guessers and 100 guessAddresses. That gives one source per guesser, all the same address. guessAnswer keeps its default of awaited, which matches "wait for each answer". guessAddressesPerGroup stays at its default of 1. With the new flag set it no longer matters, which is fine.

The main design question is the default run. crowdNames is probably what the bench iterates over when no CROWD operand is given; the help text says "(all of them)". The host has no way to separate these strangers from the partner. If "nat" sat in crowdNames, a plain run, and probably a --check run, would fail on a mark the host was never meant to meet. So I'll keep a separate namedOnlyCrowdNames holding "nat". The operand check in main accepts a name found in either list and still rejects anything else with the same message and exit 2. The help text mentions "or nat" after the list of defaults.

The top-of-file comment gets a row for nat marked "only when named", and the cpace row's trailing period turns into a semicolon. I still need to confirm that the code choosing the crowds to run when none are named reads only crowdNames. If any other loop iterates crowdNames expecting every valid name, it needs a look too. To verify, `bench_tablelink_crowd nat` should run, and I should check that every guess connection's source is 127.0.0.1. A default run should still list exactly the seven original crowds. An unknown name should still be refused.